The platform headers and sources put the reference and pointer marker against the type (`const QString& app`). Trailing comments use two spaces before `//`, and some one-line bodies sit on one line. That is inconsistent with the style the project wants. The platform code should be brought into line with that style, with no change in behaviour, so future edits produce clean, style-only-free diffs.

This header declares the settings API: GetSetting, SaveSetting and DeleteSetting, plus setSettingsFolder, settingsFolder and settingsFile. Its parameters are written `const QString& x`, and the closing namespace comment has two spaces before `//`. The sibling platform files follow the same old habit. They include the settings source, RecordingShell, CommonDialog, QtDialogs, the user-data and shell headers. The wanted style binds `&` and `*` to the name, uses a single space before a trailing comment, aligns runs of trailing comments, and expands one-line function bodies onto separate lines. That matches the output of a formatter configured that way, probably clang-format. So I apply it across the whole platform directory at once rather than file by file.

Only whitespace moves. Signatures, default arguments (`def = {}`, `key = {}`) and comments keep their text, so declarations still match their definitions. Callers need no change. There is nothing new to test. The existing tests should pass untouched, and rerunning the formatter should produce no further changes.